If a client frees the engine from inside a callback the engine makes, the engine is destroyed while its own call is still on the stack. The same happens when a window procedure that pumps nested messages releases something. Freeing the engine, or anything else, from inside such a call should be allowed. The actual teardown should wait until the outermost engine call or window procedure has returned, and nothing more should reach the client once it has freed the engine.

Today the message code calls window procedures directly in three places: ThreadQueue::Deliver, the WM_DESTROY dispatch in DestroyWindow, and the same-thread shortcut in SendMessage. Nothing records that a procedure is running. A handler that sends a nested message, or a client callback that frees the engine, can tear down objects that an outer frame still uses. The fix is an RAII ProcedureFrame, declared in a new header. I place one around each procedure call site here and around the body in WithEngine. Code that releases something goes through CallOutsideProcedures. It runs the work at once when no frame is active, and otherwise queues it until the outermost frame unwinds. I prefer a depth counter to ad hoc reference-holding at each site, because it gives every entry point the same rule.

Kob_Free has to change. When InsideProcedure() is true it detaches the client and defers the reset. Otherwise it resets right away, so the engine's final reports still come before the free returns. Deferred work that throws must be reported, not rethrown out of a destructor. The test should check that the deferred work runs after the outermost procedure, not after the inner one, that it runs at once outside every frame, and that a plain ProcedureFrame outside any procedure defers work too.